Today the calibration state is kept in loose fields, flagWorking and calibResult. The message hook toPython and its callback slot sit with the image/PIV helpers. Nothing stops a Cal object from being destroyed while a worker thread still uses its record.

Wanted: calibration runs in the background and Python can poll whether it is working. Afterwards Python gets either the failure or the computed residuals. Destroying the object waits for the run to finish.

At present Cal carries flagWorking and calibResult (-1 meaning "not run") as plain ints. The constructor initialises them and DefaultValues resets flagWorking. The hook that hands messages to Python, toPython with its dummyToPython slot, is defined next to ReleaseImage and PyFunOutPIV. The destructor just releases the record and drops the vectors. If a worker thread is still running the core calibration, nothing keeps it from touching a freed record. Nothing ties the worker's lifetime to the Cal instance or to the Python owner either.

I mean to gather the worker state into one CalibJob member, job_, declared in a new CalibWorker.h. That header also takes toPython and the callback slot, and the PIV header includes it. job_.working() takes over what Python reads as flagWorking: 2 while a calibration prepares or runs, otherwise 0. job_.result() takes over calibResult. ~Cal calls job_.wait() before releaseRecord. DefaultValues no longer touches flagWorking, since the job owns that state now. I'll split the work into two calls. calibrate(cb, owner) detects the remaining planes, starts the worker and returns 0. It returns -2 if an exception means nothing started. The owner keeps the Python object alive during the run. checkCalibration raises the worker's failure, or computes residuals, writes their files and returns 0. I'm keeping it out of the worker so the file writing happens on the caller's thread. Tests should check the flag is 2 during a run and 0 after, that checkCalibration raises a worker failure, and that deleting a Cal mid-run waits instead of crashing.